After a crowd of clients fills chartd to its connection cap and then disconnects, the next client is sometimes not answered until the server's silence time-out has passed; new clients wait in the listen queue meanwhile. The existing load test hides this by retrying for the whole time-out. Busy machines trigger it most, because there many connections close while the server is not running. The first client after such a crowd should be answered at once, with any number of workers, and a test should hold chartd to that rather than tolerate the delay.

Today the cap test builds a crowd up to `chartd::kMaxConnections` in batches of `kBatch` and adds `kBeyondCap` more. It checks the descriptor peak against the cap plus `kRefusedInFlight` and then lets the crowd go. After that it loops on `healthStatus` until it gets a 200 or until `kConnectionTimeoutSeconds + 5` seconds pass. The comment admits the server sometimes takes until its silence time-out to accept new connections. That retry loop covers a real stall, and I want to remove the stall, not keep allowing for it.

The cause is in how the server starts libmicrohttpd. It asks for `MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_AUTO`, so on Linux the library picks epoll. In 0.9.75, when the epoll loop gets a batch of exactly 128 events, it waits again with the full time-out before it handles that batch. A worker at its share of the cap no longer watches the listen socket. If all its connections close together and the close events arrive as one full batch, that worker sleeps until the time-out and takes in nobody. A share that is a whole multiple of 128 makes this likely. That is why it shows up with a crowd that leaves all at once, and more often when the server was descheduled while they left.

I could work around it by tuning the cap so no share divides evenly into 128. I could also shorten the connection time-out, or keep the test's retry window. The first is fragile, because events can still come in batches of 128 however the shares fall. The second changes behaviour that clients rely on. The third leaves the bug in place. Switching the workers to `MHD_USE_POLL_INTERNAL_THREAD` avoids that loop entirely. I keep `MHD_USE_ITC` so that every worker still sees a stop, including one at its cap. A comment at the call should record why epoll is avoided, so nobody switches back to `MHD_USE_AUTO` later.

The first test then checks that a single `healthStatus` returns 200. That call gives up after 2 s, which is the most a client should wait on an idle loopback server. Without a dedicated test, though, the stall stays timing-dependent. So I add a second test that forces the bad case. It fills chartd to the cap, stops it with SIGSTOP, and closes every connection. It sleeps 200 ms so the kernel delivers all the closes, then sends SIGCONT and expects an immediate 200. Each worker then finds all its connections closed at one go. I run this with one worker and with two, where each share is a whole multiple of 128. I use `SCOPED_TRACE` so a failure names the case. `ASSERT_EQ` checks the fill and both `kill` calls, since nothing after them means anything if they fail.

Both tests need the same fill-and-watch logic, so I move the `takeIn` lambda and the crowd vector into a small `Crowd` class. It offers `fillToCap`, `add`, `leave` and `baseline`. `takeIn` now returns the count above the baseline rather than raw descriptors. The recorded property therefore becomes `connections_peak`, and the baseline is no longer recorded separately.

The second test needs to pass `--threads`, and `ChartdProcess` only ever runs the program with `--listen 127.0.0.1:0`. I give its constructor an optional list of further options with an empty default, so existing callers are unchanged. It builds an argv vector and calls `execv` instead of `execl`. The argv strings must be built before the fork, and they must outlive the exec.